Every playback variant family (the stepwise reference, the run-based one, and likely the other faster ones) hand-writes the same twelve entry points: COPY/MOVE, RIGHT/LEFT, plain or SLICE, 16 or 32. Each family repeats the signatures, the fixed 0x10000 step for plain play, and the speed conversion for slice play. Adding a variant or changing a signature means editing a dozen near-identical functions per family, and a slip in one template argument would go unnoticed. I want each family to come from one shared description of the playback kernels, so every variant has the same set of names and signatures.

In this file the _RUNS playback kernels are twelve thin wrappers around playRuns<unit, copy, left>. COPY kernels pass dst, MOVE kernels pass nullptr. Plain RIGHT kernels pass a fixed step of 0x10000. SLICE kernels pass klaFixedFactor(fabsf(speed)). The stepwise reference file has the same twelve wrappers around playStepwise with a _X86 suffix. The header declares each family by hand as well. The only things that differ between families are the template function and the name suffix.

The problem is that this mapping from names to template arguments is copied rather than defined once. Take COPYSLICELEFT32, which must be <4, true, true>. That pairing has to be spelled out correctly in every family. A wrong bool in one family would still compile and would only show up in the equivalence test, if that case is covered. Keeping the header declarations in step with the definitions is the same problem again.

I will put the list in kernels.h: a KLA_PLAYBACK_KERNELS X-macro that applies a per-entry macro to each of the twelve kernels, passing its name, unit size, copy and direction flags, and whether it is plain or slice. A KLA_PLAYBACK_DEFINITION macro then turns one entry plus a template and a suffix into a function definition, and a matching declaration macro does the same for the header. Each family's file then reduces to a single invocation, here KLA_PLAYBACK_KERNELS(KLA_PLAYBACK_DEFINITION, playRuns, _RUNS). I considered a table of function pointers or a template that picks its arguments from the name, but the slot table and the tests need real named functions with the exact existing signatures. Token pasting gives those names directly. I also want this header to explain the three layers and the naming scheme, since the macro hides the names from a plain search.

The generated code has to match the old wrappers exactly. MOVE kernels have no dst parameter and pass nullptr. Plain kernels have no speed parameter and use 0x10000. Slice kernels take the absolute value of speed before converting it, so a negative speed gives the same factor as its magnitude. Plain LEFT kernels do not exist, so the list must not create them. The macro must also leave the functions outside the anonymous namespace, as they are now, because they are called from other files.

Besides this file and the stepwise one, the hand-written declarations in kernels.h need to be replaced, and any other playback families (_MMX, _SSE and the rest) should probably be converted the same way; that still needs checking. The equivalence test should compare every _RUNS and _X86 playback kernel byte for byte, and it should also check the position and loops outputs. That proves the generated template arguments are right.